The demo service always answers every request successfully, so there is no way to see what a page does when its data fails to load, such as when an operator's backend is down. I want a runner command, `fail PATH` (e.g. `fail /friendsList`), that makes the built-in demo service answer only the next request for that path with a 500. Later requests, and other paths, should behave as usual.

Today the service's request handler builds a DemoRequest, strips "/rest" off non-gateway paths, and hands it on to routing, with nothing in between that could inject an error. I'll put a check right after the path is set. If a failure is pending for that path, the handler returns DemoResponse::raw(500, "text/plain", "service unavailable") and the router is never reached. Pending failures live in a multiset on Impl, so asking twice for one path fails the next two requests. Each request consumes one entry via erase(iterator), not erase(key), because erase(key) would drop all of them. HTTP server threads read the multiset while the runner thread writes it, so a mutex guards both sides. The path is matched exactly, after "/rest" is removed, which fits the "/friendsList" form the runner passes.

The public method failNext goes on DemoService. The runner parses `fail` and refuses input that is missing, has no leading slash, or has extra arguments. It also refuses to run when there's no built-in demo. The test should pin down several things. A request to another path still returns 200. The next request to the named path gets 500 with that exact body. The request after that gets 200 with normal JSON again.